Several world-wide tools stop one country short. The average-country-rating hotfix writes a rating block for every country slot, but applying it restores only countries 0 to 205. The last country's ratings are never put back, and the other club-walking tools also skip it. Every tool should cover every country slot the same way, the last one included.

Create in the average-rating hotfix loops n from 0 to below COUNTRY_COUNT, so the file holds kBlockSize × COUNTRY_COUNT bytes. Apply loops only up to kLastRestored, which is HOTFIX_LAST_COUNTRY (205). The comment admits block 206 is in the file and gets ignored. So the last block is written but never read back. The cause is the shared constant HOTFIX_LAST_COUNTRY, which ForEachClub and ForEachClubByCountry also take as first/last bounds. Fixing only this loop would leave the same gap in CFixEmpics, CFixShowContractPlayers and badge names.

I plan to give the world one range of country slots and have both loops here iterate it. That keeps Apply and Create tied to the same count as kFileSize, instead of two bounds that can drift. The helpers change to take that range rather than an int pair. Badge names keep their single-current-country case as a one-slot range. The contract-start check reports its progress over the range size. A test should put a club in LAST_COUNTRY_SLOT and check it gets processed and that progressHigh equals COUNTRY_COUNT. A test here should also check that a rating for the last country survives a Create then Apply round trip.